Some source files have drifted from the project's formatting conventions. In a few places the win/ headers are out of alphabetical order, and a call in the type-library unregistration code wraps at a different point than the formatter would choose. I want these files to match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

Two files currently include "win/module_path.h" ahead of "win/com_ptr.h" and "win/hresult.h". That breaks alphabetical order within the win/ include group, and an include-sorting formatter would reorder it. In the type-library file, the ::UnRegisterTypeLib call in UnregisterModuleTypeLibrary breaks after wMinorVerNum. The formatter's column limit probably allows lcid to fit on the first line, so it wants the break after lcid instead. None of this affects behaviour. The same fields are passed in the same order, and the function still returns whatever HRESULT UnRegisterTypeLib gives.

I am only moving the module_path include to its sorted position and rewrapping the call to match. I am not making any broader stylistic edits. Reordering these headers should be harmless, but I still want to check that none of them relies on being included after another. Other files may have the same ordering drift and should be checked. No new test is needed. The existing build, plus a clean run of the formatter check, confirms the result.